Several source and test files no longer match the project's formatting rules. A number of statements run past the line width the formatter expects, and others are wrapped differently from how it would wrap them. A formatting check, or simply running the formatter, therefore rewrites these files, and that noise ends up in unrelated changes. Bring the affected files into line with the formatter so that running it changes nothing. Behaviour must not change: test expectations, error messages and protection-key diagnostics must keep exactly the same text.

In this test file, two statements fall outside the formatter's layout. The first is the damaged and clear value lists in ValuesThatStartLikeSealedTextAreNeverClearText. The damaged list is packed several items per line, and the clear list is packed after the opening brace. The second is the `expected` message in KeyFileOpenToOthersIsRefusedAndLeftAlone, where the break sits after the conditional and leaves an overlong line. Neither is wrong in what it does. They just are not what the formatter produces, so every formatting pass would touch them.

The fix here is to lay these out as the formatter wants. The damaged list goes one element per line, aligned under the first element. The clear list becomes a short block after the brace. The `expected` concatenation breaks before the parenthesised conditional and again before the trailing `path`. I could hand-wrap to any shape that fits the width, but it would be reverted on the next run. The point is to reach a fixed point of the formatter, not just to make lines shorter.

I have to keep each expression's value identical. The `expected` string must still equal what ProtectionKeyProblem returns, byte for byte. That function has the same long return statement, so it needs a rewrap of its own, without touching the "readable by" / "open to" wording or "; run chmod 600". Other files need the same treatment. These include the long option list in Main, the PDF writer's second identifier line, and several UsageError messages. Those messages I split into adjacent string literals, which the compiler joins, so the reported text is unchanged. The --encrypt help text in kUsage is hand-wrapped prose. I move only where the line breaks fall, keeping every word, so it stays within the width. One trailing comment in the tool tests is too long to stay at the end of its line, so it moves above the statement as a full sentence.

Nothing new needs testing. The existing tests should pass untouched. They are the check that the reshaped lists still hold the same thirteen damaged and seven clear values, and that `expected` still matches the diagnostic. The formatter should report no further changes afterwards.